The screenshot mode captures every page and settings tab, but only at the window's normal size. We also want pictures of the maximised window, so a user should be able to pass --screenshot-maximized alongside --screenshot-pages and get screenshots of the full-screen layout.

Today main() pulls the screenshot folder out of the arguments with TakeScreenshotSwitch and, once the window is shown, calls ScheduleScreenshots(window, screenshotFolder). That function waits on a single-shot timer, then saves each page and tab at whatever size the window has. Nothing lets the caller ask for a maximised window. I'll add a boolean switch that is stripped from the arguments the same way, before the remaining arguments go further. This keeps the flag from reaching the single-instance handoff or the window as an unknown argument. The flag is then passed into ScheduleScreenshots as a third parameter.

Inside ScheduleScreenshots I'll set the window's geometry to its screen's availableGeometry rather than calling showMaximized(). Under Xvfb there is probably no window manager, so a maximise request may simply be ignored. The resize happens before the 1500 ms timer fires, so the layout has time to settle before the first capture. The new switch only has an effect when a screenshot folder was given. A test should check that "--screenshot-maximized" is removed from the list and reported as true, and that it is false when the switch is absent.